The main window's dialog classes still carry names that say little about them. The naming dialog is called SrcDestNameDialog and the "Make Connection" dialog is called FrmLink. Each should get a plain, descriptive name so the code reads more clearly. Nothing a user sees should change: the same dialogs, titles, object names, behaviour and signals. Tests and includes should follow the new names.

In this file, FormMainWindow includes names/ui/SrcDestNameDialog.h and returns a SrcDestNameDialog* from nameDialog(). OpenNameDialog builds a SrcDestNameDialog with the edit index, the current name and the window. It then connects the dialog's nameAccepted and helpRequested signals through the class's member pointers. The class name only restates what nameEditIndex already encodes: 0..63 for a source row, 64..127 for a destination row. I am renaming it NameDialog and moving its header to names/ui/NameDialog.h. In the same pass I am renaming FrmLink to ConnectionDialog, so both main-window dialogs follow one scheme.

This is a pure rename with no behaviour change. In this file that means swapping the include, the return type of nameDialog(), the constructor call and the two connect targets. The QDialog::finished connection stays as it is. Elsewhere, the forward declarations, the QPointer members and the linkDialog() accessor in the FormMainWindow header need updating, as do the dialog's own header and source files and every test helper that names the type. I keep the widget objectName "frmLink" and the child "Text1" because tests look them up by string. The existing tests should pass unchanged apart from the type names. That includes the check that the connection dialog's objectName is still "frmLink" and that nameDialog() returns the dialog opened by a double-click.